The kind lookup table in the Qt platform code is sized by a hard-coded assumption that ControlKind::SwitchSlider is the last kind. Whenever someone appends a new control kind and gives it a row, startup aborts with a "one past the last kind" error until this file is also edited. The table should instead follow whatever kinds actually have rows, and keep catching duplicates, unbuilt rows and gaps, so that adding a kind needs no edit here.

Right now KindOf builds a static std::array whose size is the index of ControlKind::SwitchSlider plus one. It walks the button, edit, list, frame and instrument families and aborts on three conditions: an index at or past that count, a second row for the same slot, or a row with no build function. It then aborts if any slot below the count is empty. A lookup past the count also aborts. The weak point is the pinned last enumerator. A new kind added after SwitchSlider fails the first check even when its row is correct. I don't want to fix this by pinning to a different enumerator or by adding a sentinel "Count" value to ControlKind, because that is the same bookkeeping moved to another place, and other code may switch over the enum.

So I will use a std::vector that grows to the highest kind index any row claims. The duplicate and unbuilt checks stay, and the fatal message needs rewording because "past the last" no longer applies. The gap scan now covers the vector's size, so every kind from zero up to the highest one with a row still has to have a row. The bounds check in the lookup compares against rows.size(). One thing does change: a kind above the highest row is no longer caught when the table is built. It only aborts when someone looks it up. Tests should cover these cases: a lookup for every kind that has a row, an abort for a duplicate row, an abort for a hole below the maximum, and an abort for a lookup past the end.